Driver options that differ only in the blanks around the name are treated as different options when they are kept for files opened later on other threads. For example, "Recover = 5" and "Recover=7" are both kept instead of the newer one replacing the older. Drivers also each split an option into name and value in their own way. Options should be read the same way everywhere, with surrounding blanks ignored, so later files get only the latest value of each option.

In PerThreadRecordFile::sendOption, a file-local helper, trimmedName, strips spaces from both ends of the name, but it is only used for the SEARCHINDEX check. The "keep only the latest value" step compares the raw text before '=' instead. So "Recover =5" and "Recover=5" do not match, and options_ keeps stale copies that are replayed to later files. SqlRecordFile::sendOption has its own parsing: clip plus hand-written loops that drop leading spaces from the name and the value. That is a third slightly different reading of the same syntax. Patching the dedupe alone to call trimmedName would leave the SQL driver reading options on its own terms. So I want one public pair of functions, optionName and optionValue, declared next to RecordFile. Both trim blanks, and an option with no '=' has an empty value. Every driver and the per-thread wrapper will use them, and the local helper goes away.

I need to check a few things. clip may trim more than spaces, so I should look at what it strips before relying on the shared functions to match the old SQL behaviour. upper has to accept a string_view. The dedupe has to compare the trimmed name of each kept option with that of the new one. Tests should pin down these cases. Sending "Recover = 5" and then "Recover=7" leaves one kept entry. " SearchIndex " still goes only to the current file and is not kept. The SQL driver parses the seconds from a spaced "Recover = 5". An option with no '=' has an empty value.